The dialog screens (card shop, trade, tips, use-card) each carry their own copy of the same framing plumbing: a 0.3-second fade constant, a 5-second warning duration, and calls into general screen helpers for the global trigger flags. The values are repeated per file and can drift, and the trigger flags sit in a general-purpose tools header that also pulls in game data. I want every dialog to share one place for fading in and out, raising warnings, and reading or writing trigger flags, so they behave the same and timings change in one spot.

Today the card dialog keeps its own kFadeTime of 0.3f and passes it to screens::FadeLayout when it opens in Show and when the "close" request comes in OnEvent. In BuyCard, when the player cannot afford a card, it calls dialoglinks::ShowWarning with "DialogTrade4" and a literal 5.0f. It reads and writes the program-wide flags through screens::Trigger and screens::SetTrigger: the cards-hand-over, tutorial-cards-open, cards-seen, tutorial and money-at-once triggers. The trade dialog has the same shape with its own kFadeTime and kWarningTime, and the tips and use-card dialogs hard-code 0.3f. Those numbers agree today only because people copied them.

The need is one shared dialog frame that owns those conventions. The screens tools are moving their trigger functions and the inline FadeLayout wrapper out, which also lets the tools file drop its GlobalData include. Once that happens, the card dialog stops compiling until it moves over. So I am switching it to dialogframe: Trigger and SetTrigger for every flag access, FadeLayout without a duration argument, and Warn with only the text key. I expect the shared fade to use the same 0.3 seconds and Warn the same 5-second duration the dialogs used before. That still needs a check in the new module, because if either value differs, every dialog's timing changes with it.

I could have kept the per-file constants and passed them to a shared function that still takes a duration. That keeps the duplication the task is meant to remove, though. Or I could leave the triggers in screens and only move the fade, but that keeps GlobalData tied to the generic tools. Putting trigger access, fade and warnings together in a dialog-facing module matches how the trade and tips dialogs are being rewritten: they also get HideGoalList, FadeOutShadow and EnableCardsButton from dialogframe. The card dialog still calls dialoglinks for EnableHudButtons, DialogHidden and RefreshHud, and screens::Trace, so those includes stay. I am only adding the DialogFrame header.

The edge cases sit in the trigger semantics. The old screens::Trigger returned 0 for an index outside the triggers vector, and SetTrigger silently ignored such writes. The dialogs lean on that, for example the bare SetTrigger(12, 1) in the trade dialog's Close. The new functions have to keep exactly that bounds behaviour, or a short triggers vector turns into a crash. The money-at-once flag is set to 1 around ChangeMoney and then back to 0, and that pairing stays. The easing names, "SineOut" here and "SineIn" elsewhere, are still passed per call, so each dialog keeps its own curve. After the warning, BuyCard still calls layout->Update(0.0f) and returns before any sound plays or money is taken.

Beyond this file, every other user of screens::Trigger, SetTrigger and FadeLayout has to move. NoteStartTurn, the trade, tips and use-card dialogs are covered. The project still needs a search for any remaining callers, because anything left over will fail to build rather than fail quietly.

A test should pin down the trigger contract: reading a negative or past-the-end index gives 0, and writing one leaves the vector untouched. It should check that opening the card dialog with the hand-over flag set clears that flag and the tutorial-cards-open flag, and sets cards-seen from 0 to 1. It should also check that buying without enough money raises the "DialogTrade4" warning and leaves the money and cards unchanged, and that the fade runs from 0 to 1 on show and from 1 to 0 on close with the shared duration.